TControlLook and TBackGround each carry their own copy of the same change-reporting plumbing: a public OnChange event and a private Changed() helper that fires it. The duplication invites drift, and any further settings group would have to copy it again. I want one shared home for this behaviour that every reporting settings group uses. Their observable behaviour must stay exactly as it is: setting a property to a different value still fires OnChange.

Right now TControlLook and TBackGround both derive straight from platform::TPersistent. Each declares a public platform::TNotifyEvent OnChange and a private Changed() that calls OnChange(this) when a handler is set. Their properties are declared with PLATFORM_PROPERTY_REPORTED, naming Changed as the callback. The two copies are identical, so the duplication is the whole problem.

I'll put a small base class between TPersistent and these two. It holds OnChange and Changed(), and both classes derive from it. A free helper function would also work, but every class would still need its own OnChange member. A mixin template would be heavier than this case needs. Changed() has to become protected instead of private, so the derived classes can name it in the property macros. That probably still resolves, because the macro presumably expands inside the derived class. I should confirm the macro calls it unqualified from there. OnChange stays public, so code that assigns grid.ControlLook.OnChange or a similar handler keeps compiling. Assign stays overridden per class, since it copies fields specific to each class.

The event passes `this` as the sender. It will now be a pointer to the base subobject. It is still the same object, and it converts to TPersistent/TObject the same way, so handlers that compare the sender should behave as before. A test should set a property on each class to a new value and check that OnChange fires once with the object as sender. It should also check that setting the same value again does not fire, and that a null handler does not crash.